Every presentation on the software renderer copies the whole drawing surface into the screen's streaming frame texture, even though that texture already lives in main memory. The game should be able to draw straight into the texture's memory, so that presenting copies nothing. Other renderers keep working as they do now.

Today Screen::present locks a streaming texture and uploads the frame's source rectangle into it, then copies the texture to the target on black, draws the cursor and presents. With SDL's software renderer that lock hands back main memory, so the upload is a pure memcpy that could be avoided. DDInterface::OpenScreen creates its own draw surface beforehand. I want the screen to offer a surface in the frame format whose pixels are the texture's own memory. It returns null on other renderers, when the screen is lost, or when SDL fails, and the caller then keeps the surface it made before. I prefer this to letting present skip the copy for any surface, because only memory the texture owns can be read without an upload.

The hard part is lifetime. The texture can be destroyed with the screen or its window, remade for another frame size, or overwritten when some other surface is presented. Before any of that, the surface has to copy its pixels and own them. I plan to track it through a weak_ptr, detach it in one release path, and hand out only one such surface at a time. The cursor is drawn on the render target and must never go into this surface. A test should fill the surface in both pixel formats and check that it presents as drawn. It should also check that presenting another surface makes it own its pixels and that it still presents correctly after that, and that it outlives the screen.